The test that checks whether an exception thrown on a helper thread reaches the caller is flaky. It relies on the caller sleeping so that tasks are left over for the helpers. On a loaded or slow machine the caller can drain every task before any helper starts, so the test sometimes passes without testing anything. It should always exercise a helper failure. The skip for machines with a single usable CPU should also work the same way as in the other multi-threaded tests.

Right now, in CarriesAHelperThreadsExceptionToTheCaller, every thread pulls indices from a shared counter. A helper throws on its first task. The caller sleeps 100 microseconds per task in the hope that a helper grabs one. That timing is not guaranteed. If the helpers start late, the caller finishes all 64 tasks by itself, no exception is thrown, and the test proves nothing. I want an ordering that holds however late the helpers start. So the caller waits on a condition variable, guarded by a mutex and a bool, before it takes any task. The helper sets the flag and notifies just before it throws. The sleep is then no longer needed.

A wait with no limit would hang forever if the pool started no helper. So I use wait_for with a 60-second deadline and put it in an EXPECT_TRUE with a message saying no helper took a task. That way the failure is reported instead of hanging. I still need to check that the caller's work running on the same pool returns cleanly once the helper has thrown. The WorkerCount check becomes the shared DORV_SKIP_WITHOUT_SEVERAL_CPUS macro from several_cpus.h, which the other multi-threaded tests use too. The test should still pin down that the exception reaches the caller, and that it does so only after every thread has finished.